The mail account dialog jumps around while it is being used. Typing into a field shows or clears a reason under it. Pressing OK on empty or invalid fields shows refusals. A failure message can appear, and switching between internet mail and the post office changes what is shown. Each of these pushes other controls up or down and can resize the dialog. Reasons that are too long may also be cut off. Once the dialog is shown, every control should stay exactly where it is, every reason should fit its space, and the dialog should end just below its buttons.

Today the dialog's layout seems to follow its content. Reason labels under the fields appear or vanish as the user types. The problem text gets filled when a logon fails. The internet mail and post office choices enable or disable whole groups of fields. All of this probably happens in a layout that lets hidden or empty labels take no space, so every change moves the controls below it and may grow or shrink the window. That is unsettling: the button you were about to click moves away, and the field you are typing in slides down.

The fix I want is to reserve space from the start. Every reason label and the problem text should keep a fixed, wrapped height that is large enough for the longest message it can show, whether it is empty or not. Switching between internet mail and the post office should only enable or disable fields, never hide them. I prefer this over letting the dialog grow and then shrink back, or over animating the change, because the only thing that truly stops controls from moving is fixed room. It also keeps the dialog compact: it should end within a small margin below the OK button, not with a large empty area at the bottom. The exact sizing belongs in the dialog's code, which I still need to read closely. There I have to make sure retained size applies to any widget that is currently hidden, and that the fixed heights come from the label width and the real messages rather than from guesses.

The edge cases are the longest texts. One is a long failure such as a server that refuses an encrypted connection and so no password was sent. Others are refusals for out-of-range ports, and field text with spaces, slashes and at signs. Each of these should trigger every reason the validators can produce. Wrapped labels have to fit; if the reserved height is too small, text gets cut off silently.

The test pins this down directly. It records the position relative to the dialog and the size of every child widget, plus the dialog's own size, right after showing. Widgets are keyed by object name, or by class name and a counter when they have none. After each step it compares against that first record. The steps are: clicking each mode in the order internet, post office, internet; pressing OK on empty fields; typing awkward text into each enabled line edit and pressing OK again; setting each enabled port spin box to 70000 and pressing OK; and finally setting a long problem text. After every step it also checks that each visible, non-empty, word-wrapping label has a heightForWidth no greater than its actual height. The bottom check requires that the space below the OK button is at most 16 pixels.

For the post office mode, the dialog needs a folder path. I point it into a temporary directory and make ConfirmCreateFolder answer no, so that pressing OK never creates anything and the refusal path is exercised.

I also save a screenshot of the reasons on the first internet pass and print its path, so a person can judge the look. This is test code, and the test only needs QApplication added for processEvents.